Exporting a MySQL/MariaDB table can put values under the wrong column names. This happens when the table's columns are reordered between reads, because the statement keeps the names from its first preparation. The export has to keep each column's name and values together so the exported data stays correct.

Today the MySQL vendor op has no override for opening export rows, so the rows come from whatever the base opener does, probably a "select *" over the full table name with the order-by appended. With MariaDB's client library and ODBC driver, a statement that the server re-prepares after the table has changed (a column moved) keeps the column names from its first preparation. The values, however, follow the new order. The file then pairs names with the wrong data.

I am adding OpenExportRows to TDBVendorOp_MySQL. First it runs "select * ... where 0=1" to read the current column names without fetching any rows. It back-quotes each name with MySqlBackQuoted and then selects that explicit list, so names and values both follow the statement's own order. I let the probe result set go out of scope before opening the real one. The header gets a declaration and comment marking it as an override. A test should reorder a column between two exports of the same table and check that the names and values still line up. It should also cover column names that need quoting.